Wherever the code wraps a numpy array or buffer in one of our kernel views, it fills in the data pointer, lengths and byte strides by hand. The trade-price matrix even recomputes its strides on the assumption that the array is column-major. Views should take their layout from the array's own shape and strides, so they stay correct if allocation or memory order changes.

Today `read_trade_prices` sets each field of `trade_price_view` itself. It hardcodes `row_stride` to `sizeof(double)` and derives `col_stride` from `kept`, which is right only because the array is allocated `f_style`. `get_return` builds a `PriceColumn` with positional braces from `buffer_info`. Both hand-build their views and can drift from the real array. I'll add one pair of constructors next to `VectorView` and `MatrixView`. They take a data pointer plus shape and stride pointers and cast each extent to `std::int64_t`.

I'm templating on the extent type because the two call sites differ. `py::array` gives `shape()` and `strides()` as raw pointers, while `buffer_info` holds vectors, so that caller passes `.data()`. The trailing `false` flag stays as the callers had it. `PriceColumn` is probably `VectorView<double>`, which I'll confirm. Callers must still guarantee the array's dimension count. Negative or non-contiguous strides now flow through unchanged, which the kernels should already handle. A test should check the matrix view's strides match the array's own strides, and that `get_return` reads correctly from a strided float64 column.